The report designer has no rulers. The strip to the left of each band is empty, the splitters between bands are always painted plain silver, and nothing along the top shows where the pointer sits horizontally. Moving the mouse only updates the X/Y text in the status bar. Users laying out controls need rulers like the classic designer had. There should be a vertical ruler beside each band and a ruler across the top, both tracking the pointer. They should use the chosen unit of measure, and the rulers and splitters should take the design colour from the designer options.

Today the surface lays out its bands in `relayout`. Each slot gets a container top and height, and the code leaves a `kRulerWidth` strip on the left, but nothing is placed in it. `paintBand` fills the splitter with the fixed `kSilver`. `showPointer` only builds the status text and passes it to `OnPointerStatus`. So the ruler column is reserved space with nothing in it, and the surface has no way to tell the window about the pointer column or about its own changes in width.

I'll keep one ruler widget per slot, in slot order, as children of the surface. A splitter drag calls `relayout` on every mouse move, so deleting and recreating rulers each time would churn widgets for no reason. Instead, after layout I trim or grow the vector to match the slot count. Then I set each ruler's geometry to the slot's container rectangle in the left strip. I set the offset start to `TitleHeight()` so the scale's zero lines up with the band's top edge rather than the title bar. When the pointer moves over a band, `showPointer` finds that band's ruler by matching the slot's band pointer and sets its position to the title height plus the in-band y. A band that isn't shown has no ruler, so `BandRuler` returns null and the call must check for that.

The top ruler belongs to the window, which wraps the scroll area in a column layout. Rather than have the surface reach into it, I'll add two callbacks. `OnPointerX` reports the in-band x. `OnLaidOut` fires at the end of `relayout`, because a layout can change the band width the top ruler has to cover. The window then places the top ruler itself, on layout and on horizontal scrolling.

The unit of measure and the design colour have to reach rulers that may be created later, so the surface stores both. The colour is held as an optional, so new rulers only take it once options have actually been applied. Until then they keep their own default. The splitter colour starts at silver (0xC0C0C0) and switches to the design colour when one is applied.

Tests should check a few things. The top ruler's margins come from the printer margins: 254 and 127 should give 96 and 48 pixels. Its width is those margins plus the band width. Pointer moves update both the top ruler and the band ruler. Options only take effect once they are confirmed. The ruler count should also follow bands as they are added and removed.